A click on a window at a given point should reach the topmost control there that actually takes clicks. Today a picture, group box or label drawn over or around a button can swallow the click, so the button beneath never fires. Buttons and edit boxes should take clicks (an edit box by gaining the focus), and so should any control with its own click event. Everything else should let the click fall through. A click on the bare window, or where only such controls lie, should reach nothing. Clicking a named control that takes no clicks should act at its centre, reaching whatever lies beneath.

The templates now describe each control kind in one table, and a control template can say whether it takes clicks: a button or edit-looking kind does, and so does any control with a "click" event. The hit test behind click_at probably still stops at the first visible control under the point, whatever its kind. That is why a decorative picture over a button, or a group box around one, eats the click. The point lookup has to skip controls whose takes_clicks is false and keep walking down the stack, including into a group's children. I'd rather ask the template's own takes_clicks than keep a list of kinds in the layer, since the table is already there and stays the single place a new kind is described.

For the test, the template types now live in namespace common, so the test file needs a using-directive for common before it can name ControlTemplate and ControlKind. I build one window with a Group "frame" that holds the ok button, a Picture "cover" laid over part of it, an Edit "box" with only a got_focus handler, a PlainGroup "veil" over the edit, and a Label "note" with a click handler. Then I check each point. 40,40 sits under the picture and inside the group box, and should reach P/ok. 130,70 holds only the picture and the group box, and reaches nothing. 50,130 gives the edit its focus through the plain group. 160,125 reaches the label through its click event. 5,5 hits the window alone and reaches nothing.

The edit case pins down that focus, not a click handler, is what an edit box gets. The plain group case covers the plain kinds, which share a look with the kit kinds. Last, ui.click on "cover" should reach P/ok, because the picture's centre lies over the button. That confirms a named click goes through the same point lookup.